The program writes each data file's result next to it by swapping the path's last three characters for "pda". Two things go wrong. When a path holds bytes that are not valid UTF-8, the character count can go astray, so whole groups of bytes get cut as if they were one character. The guard against overwriting the data file only asks whether the path already ends in "pda" in any letter case. It misses a result path that is a symbolic or hard link to the data file. Results must never overwrite their input, and odd names must give predictable result names.

Today LastThreeCharactersStart walks backward from the end of the path. It steps one byte and then skips every byte whose top two bits are 10, treating the whole run as one character. That is right for well-formed UTF-8, but the backward walk trusts the bytes blindly. A stray continuation byte, or a run of them after an ASCII letter, is folded into whatever byte comes before it, so one "character" can swallow any number of bytes. A bad lead byte such as 0xC0, 0xF5 or a truncated sequence also passes as one character with its tail. The result name then depends on garbage in an unpredictable way, which breaks the header's promise that counts characters.

Walking backward cannot be fixed cheaply, because whether a continuation byte belongs to a character depends on what starts it. So I decode forward instead. CharacterLength returns the length of a well-formed sequence at a position and returns 1 for anything else. Anything else means a stray continuation byte, a lead outside C2–F4, a sequence that runs past the end, a bad second byte (overlong E0/F0, surrogates under ED, values past U+10FFFF under F4), or a later byte that is not a continuation. I collect every start offset and take the third from last, throwing kBadFileName when there are fewer than three. This costs a vector per call. Paths are short, and the rule "a byte that does not decode counts as one character" is easy to state in the header.

The overwrite check has the larger flaw. WouldOverwriteInput compares the last three bytes with "pda" case-blindly. That catches the same-path case and a case-folding disk, but it says nothing about run1.pda being a symlink or a hard link to run1.csv. Writing the result there would destroy the data. Guessing from the name cannot answer that, so I replace it with IsSameFile(input, output). It is true when the strings are equal, or when both stat successfully and share st_dev and st_ino. That one test covers links, case-insensitive spellings and the plain "ends in pda" case, since OutputPathFor then returns the identical string. If the output does not exist yet, stat fails and the answer is false, which is correct because nothing can be overwritten.

The signature changes, so every caller of WouldOverwriteInput has to compute OutputPathFor first and pass both paths. I still need to look those callers over. Some probably relied on the check running before OutputPathFor could throw on a short name, so the order of the two calls matters there. The header comments for both functions need updating too.

Tests should pin down several things. Malformed bytes each count as one: a trailing stray continuation byte, an overlong E0 80 80, an ED A0 80 surrogate and a truncated lead at the end each give a predictable cut. Valid multibyte names still lose exactly three characters. A path of fewer than three decoded characters still throws. For the overwrite check, the tests should cover identical strings, a symlink and a hard link from the result path to the data file, a non-existent output, and two unrelated existing files.